Opening a table just to seek and read a few records, or to write a few times, still maps the file, and the unmapping at close costs more than those few accesses save. Only tables held exclusively avoid this, and only when reading records. Small uses of any mapped file, for reading or writing, should skip the mapping.

Today `Table::read_record` keeps its own `direct_reads_` counter against `kDirectReads` (64) and skips `map_.read` only when `exclusive_` is set. A shared table, any other reader going through `FileMap`, and every `WritableMap::write` map the file on first use. `WritableMap::write` even maps with extra room beyond the file size. I am moving the counting into the maps themselves, so every caller gets it. `FileMap::read` will `pread` directly while nothing is mapped and fewer than 64 reads have happened. `WritableMap::write` will return false for its first 16 unmapped writes, so the caller writes them the ordinary way. `Table` then drops its counter and just calls `map_.read`.

A short `pread` returns false, so `read_record` falls back to `read_at` and still reports the truncated record. Once the counter is spent, a later `reset()` leaves `data_` null and the next read maps again, as it does now. The pread path needs `<unistd.h>`. I still need to check that every `WritableMap::write` caller treats false as "write it yourself".

Tests should pin down that the first reads and writes leave nothing mapped, that mapping starts after the limits, and that results match, including on shared tables.